When a research price in the building configuration is out of range, the log names the resource "building_config", not the file it came from. The research's level (1 to 3, after "#" or a special building's "_") also needs a range check. Out-of-range entries should be logged with the real file and the research, and no price stored.

Today ReadResearchMoneyTimes only gets the top element and the two name lists. When AcceptInt rejects money_time against GameLimits::kMoney, it logs under the fixed source "building_config" and the field "researches/research[name]/money_time". The reader never learns the actual file, so the log points at a resource name rather than a file someone can open. I want the real file name passed in. The helper ReadResource will hand it over, taken from XmlFileName of the resource, along with the root. I'll pass it as a std::string_view, because the method only uses it to build a source, and add the string_view include. The lambdas for the other two readers will take the file name and ignore it, rather than each looking it up on its own.

I also want the level checked. A level outside 1 to 3, after '#' or a special name's '_', should store no price, with the same shared message. Tests should cover money_time at the billion boundary and just past it, level 0 and 4 for both naming forms, and a log line that names the file.